When a configuration turns on save_log or save_image but leaves save_path empty, the engine builds its file names by joining the empty path with a slash. Score, time and parameter logs and the saved frame folders therefore land at the root of the file system, or fail to be written there. In that case the files should go to the process's working directory instead. This matters because a partial configuration should never scatter files at "/". A test should also pin the behaviour down.

Today InitModel creates the save directory only when save_path is non-empty, yet it still starts the score, time and parameter logs at config_.save_path + "/score_info.txt" and the others. SaveFrameImages likewise builds its folder as save_path + "/" + timestamp_quality_liveness. With an empty save_path every one of these becomes an absolute path under "/". The root cause is the bare concatenation with an empty prefix, repeated in several places.

I want one private accessor that returns save_path, or "." when save_path is empty, and I want every caller to use it. That is better than patching each concatenation by hand or stripping the leading slash, because it keeps the choice in one place. It also means the creation step no longer needs the !save_path.empty() guard. Creating "." recursively should be harmless, though I should check that CreateDirRecursive accepts an existing directory with the second argument true.

The test in this file has to show where the files end up, not only that they exist. It makes a "work" folder under the rig's directory, chdirs into it, and inits with save_log and save_image but no save_path. It then runs a NIR decision on a colour frame with no face, expecting LIVENESS_ERR_NO_FACE. It releases the engine before restoring the old working directory, so the logs are flushed. It checks that all three log files and 5_26121003_26121080/color.png exist under work, and that score_info.txt records "### No Face, timestamp:5 ". The chdir needs unistd.h. The cwd must be restored before any assertion can bail out, which is why the results are captured first and checked after.